The config fuzzer writes every input to a temporary file under /tmp and reads it back through the file-reading path. That costs disk I/O on each run and can leave stray files behind. The fuzzer should check the word-parsing logic straight from the input bytes, with the same assertions.

Today the harness builds a per-process path from getpid() under /tmp. On each call it opens the file with fopen, writes the bytes and closes it, and aborts if the open fails. It then calls readConfiguration with a throwaway ostringstream and that path. This makes the fuzzer measure file handling and filesystem noise rather than the parser, and it also slows every iteration. What I actually want to check is the parsing: five words, none holding whitespace, and only the password allowed to be empty.

I'll feed the bytes through an istringstream into readConfigurationWords, which takes the stream and the config. It probably needs a look that this is exposed from the config reader and that readConfiguration delegates to it, so both parse the same way. Building the string from data with size keeps embedded NULs and handles a size of 0. The unistd.h and cstdio includes are no longer needed. The existing isWord checks stay as they are.